The voice library browser reports file problems in its own ad hoc way. It shows a home-made message box, and the wording differs between an unreadable library, an index that lists no clip, and a phrase that cannot be saved. The rest of the program is moving to one way of telling file problems, with a hint about what to do next, and this screen should use it too. When a save fails, the user should be told plainly why and that the phrase is kept, so they can save it again.

Two other things need fixing. Esc on an empty name prompt should give up without saving. The mouse must never end a list pick or type into the file name.

Right now `open_library` returns an optional `Library`. It wraps the index read and the clip file open in a try block and catches `platform::RunError`. On a catch it calls a local `tell` helper, which draws `show_message` at fixed message coordinates, and then returns nothing, so `run_library_browser` just quietly returns. An index that parses to no clips gets its own special sentence through the same helper. `save_phrase` uses `tell` as well, with two more wordings: one for a line that names no file, and a "Not saved (reason)" one for write errors. That makes four wordings for what is really one kind of event, a file that cannot be used.

For the library I want failures to travel as `RunError` and be handled by whatever already handles run errors above this screen. That means dropping the try/catch and the optional, and having `run_library_browser` take the `Library` by value. An empty clip list becomes a `RunError` too. I'll use EINVAL, operation "read", file `library_index_file`, and a reason saying the index lists no clip of `library_clip_file`. This treats it as the same kind of file problem as an unreadable index, not as a special case. I could keep the local catch and just switch it over to the shared display. But then the browser would have to invent a return path, and it would differ from how missing files already leave through `report_missing`. Where a `RunError` thrown here finally lands, and how it is shown there, still needs a look.

Saving is different, because the phrase lives only in memory and must survive. So there I do catch, and I pass the error to `screen::show_file_problem` along with a fixed hint telling the user the phrase is kept and to choose Save Your Phrase again. To get one path instead of two, a name that `phrase_file_name` reduces to empty is thrown as a `RunError` inside the same try. It uses EINVAL, "create", the typed line, and the reason "no name for a voice file". The tests now expect messages such as ". is no name for a voice file", "the name is too long" and "folder.voi is a folder, not a file". That wording comes from the shared display, not from this file. The local `tell` and the message position constants then go away.

`read_typed_line` now returns an optional. It is empty when Esc is pressed on an empty line, while Esc on a non-empty line still just clears the line. For saving, giving up that way should act like an empty Enter and save nothing, which `value_or("")` handles. Only after that check is it fine to dereference the line. The edge cases are a name that reduces to nothing (".", "..", "*", "dir/"), a name too long, and a name that resolves to a directory. All of them must leave the phrase intact.

The two pick lists in this file, the clip list and the action menu, currently include `keys::left_button` among their end keys. I'm removing it so only Enter and F10 end a pick. The new mouse test types mouse motion, wheel, press and release events into the save prompt and expects "Greet.voi" to hold exactly the phrase bytes. That part is enforced in `read_typed_line`, but dropping the button here is part of the same goal that the mouse never acts as a key. How the lists treat clicks otherwise is worth checking.

The tests should check several things. Each unsavable case shows its reason and also "Your phrase is kept", and the phrase then still plays with Test Phrase. Mouse input never lands in the typed name. Esc and the right button still leave the editor. A library whose index lists no clip should probably surface as a file problem, not a silent return.